The spectrum analyser's update runs as one long private routine. An analyser built on top of it, such as one that fills a frame's spectrum some other way, cannot reuse the individual stages. Those stages are: transforming a second signal without relinking the inputs, integration, phase unwrapping, the decibel scale with a chosen reference, remembering the frame's timing, refreshing peaks and bands, and giving phase-less results a zeroed phase. Derived analysers should be able to call these stages on their own. The existing update must behave exactly as it does today.

Today `InternalUpdate` does everything inline after averaging. It stores `FFrameSamplingFrequency` and `FBinSpacing`, calls `ApplyPhaseRange`, then either fires `FOnPeaksUpdate` or updates `FPeaks`, and the same for bands. After that it applies `ApplyLogScale` when `FLogarithmic` is set and calls `UpdateMinMax`. `ApplyIntegration`, `UpdatePhase` and `ApplyLogScale` are private. A subclass that produces its own spectrum, probably through a vector-filling event, has no way to run just the tail of the update or the decibel step.

I'll split the tail into small protected helpers. `KeepFrameTiming` takes the two timing assignments and `UpdatePeaksAndBands` takes the event-or-default calls. `InternalUpdate` then calls them in the same order as before: timing, phase range, peaks and bands, log scale, min/max. That keeps its behaviour identical. I'm choosing small named steps over copying the sequence into subclasses, because copies would drift whenever the base order changes.

The decibel step needs a reference choice that doesn't depend on `FLogType`, so `ApplyDecibels(bool Relative)` carries the body. `ApplyLogScale` becomes a one-line call passing `FLogType == ltAbsolute`, which is the mapping the current `DecibelScale` call already uses. I'll make `ApplyLogScale` virtual so a subclass can change how the scale is chosen, both on update and when Logarithmic is switched on. The body order matters and must stay the same. A power spectrum gets its square root first. The early return for `spComplex` still comes after that. `FLogReference` is the maximum of `Amplt`, or 0.0 when it is empty. The marks are rescaled last.

`ComputeTwoInputSpectrum` currently points `FTransformed` at `Out` inside a scoped guard whose destructor sets the slot to nullptr. I'll lift that into `ComputeSpectrumOf(Source, TargetLength, Dest)`. The guard will restore the previous pointer instead of nulling it. For the two-input path that should make no difference, assuming the slot was null on entry, which still needs a check. For a caller that had already set `FTransformed`, the value is no longer lost, and the restore still happens if `ComputeSpectrum` throws. `ZeroPhase` covers results with no phase. Under `pmIgnore` the phase vector is emptied. Otherwise it is sized to `Amplt().Length()` as real and zeroed.

The header needs the moved declarations in the protected section, `ApplyLogScale` marked virtual, and `<functional>` for the new event alias used by derived analysers. Tests should check that `InternalUpdate` gives the same amplitude, phase, peaks and min/max as before, for every spectrum type with Logarithmic on and off. They should check that `ComputeSpectrumOf` leaves `FTransformed` as it found it, including when an error propagates. `ZeroPhase` should give an empty phase under `pmIgnore` and a zero vector of the amplitude's length otherwise. `ApplyDecibels` should leave a complex spectrum on its linear scale.